The vault writer still has gaps. Changes that queue up behind another copy's lock each get their own write. A failure on the writer's thread, such as a throwing write or a replaced file too large to read, can take the whole program down. A sync client that swaps the file without taking the lock can be silently overwritten. A change lost after the vault was locked or closed disappears without a word. A change built on an earlier unsaved change wrongly blames another copy. Each of these should be handled cleanly, and the user should be told the real reason.

The existing test, ChangesMadeBeforeAnyIsWrittenAreWrittenInTheirOrder, holds another copy's lock while five changes pile up. It then checks that they land in order, each built on what the one before it shows. It says nothing about how many writes that takes. I want changes that waited together to go out in a single write, so I extend that test. A spy counts the writes while the lock is held and the changes run, and the test expects exactly one. The comment above the test gains a sentence saying so.

The larger worry is the writer's own thread. An exception there, whether from an allocation failing during the write or from reading back a file that something put in place, has nowhere to go. It can probably terminate the process. I want every such failure turned into a failed change with a message. I test two cases. In the first, the file layer's write function is swapped for one that throws std::bad_alloc, through what looks like the AtomicFile::setWrite hook, restored to ::writev afterwards. That should give "Could not save vault". In the second, the vault file is resized to 1 << 40 bytes, which should give the message about the file being replaced by one too large to read. In both cases the shown notes keep only "kept". The folder must then hold nothing but vault.json, so a failed write leaves no temporary copy behind. Once the old bytes are written back, the next change must succeed.

A sync client replaces the file without the lock, so locking alone cannot protect it. The spy will also run a callback at one of two points: while the file is written, and just after the folder entry is swapped in. In each case the callback injects a record called THEIRS. The change has to notice and be made again over what the client wrote, not over it. Both the store and a fresh read of the file must then show "mine", "next" and "theirs". This checks the point after the folder swap too, not only the file write, because a rename that lands just after ours is the easy window to miss.

A change still waiting when its store is locked or destroyed currently has nobody to report to. I want the next unlock of the vault in the same program to say which kind of item was lost and why. The expected text is about a private note not saved because another copy kept the Private Space busy. I cover both a locked store and one that was reset and made again. The test uses a 100 ms lock wait so the change gives up quickly, and a second unlock must show no error, so the message is told once.

Then there is a chain of failures. If a toggle waits for a lock and times out, a second toggle made meanwhile is based on state that never reached the file. Even if it later gets the lock, writing it would be wrong. Blaming another copy would also be wrong, because the cause is our own earlier failure. The test spins until the writer's activity shows waitingForLock and then queues the second toggle. The first must fail with the "kept the Private Space busy" message. After the other copy releases, the second must fail with "An earlier change to this item was not saved, so this one was not either." The promise must stay not done and the file bytes unchanged.

Elsewhere, the editor and file tests move alongside this, and the spy header has to exist in the test support folder. The file includes it as support/SyncSpy.h, and it needs QThread for the yield loop.